The test services fixture cannot build a Services value now that the program's Services carries where it listens and the port it connects to on peers. Tests need the program to listen on loopback at a free port, with test-played peers reachable on that same port, so networking tests don't collide.

Services gained listenAddress, listenPort and peerPort, and TF_Main now hands them to its connection manager. The TestServices constructor still fills Services with boxes, shell, choosers, the program, config and lock directories, so it no longer initialises the new fields. Tests must pick a port that nothing else holds, or parallel runs and leftover sockets will make listening fail. I'll add a small FreePort helper that opens a QTcpServer on 127.0.0.1 with port 0, reads back the port the system picked, and lets the probe close when it goes out of scope. There is a small race, since the port is free again before the program binds it, but that is probably acceptable for tests.

The listen address is LocalHost. A peer that a test plays listens on its own 127.0.0.x address, so it can share the program's port. The aggregate takes 0 for peerPort, and then the constructor body sets peerPort to listenPort. I can't simply pass FreePort() twice, because each call can return a different port. Tests should check that the program listens on the chosen port and that its outgoing connections reach a peer on another loopback address at that same port.